The peak detector entry point, PeakD, handles its own failures by hand: a running error code, a separate memory status, and a closing block that sets the error, zeroes the count and empties the locations, amplitudes and second-derivative arrays. This duplicates logic that other entry points probably share and makes later fixes easy to miss. The wanted outcome is that PeakD follows the library's common failure rules, with no change in what callers see. On any failure all three outputs are empty and the count is 0. The series state is released on failure or on the last call. Memory failures still return kMgFullErr.

Right now PeakD threads `code` through a chain of `if (!code)` checks. It rejects a width of 2 or less with kErrInvalidSelector. On the first call it allocates the state and records the width; on later calls it checks the series. It then re-derives the state pointers from the handle, runs dPeakAnalysis, and resizes the three output arrays with dResize1D. A failed resize sets code to kErrOutOfMemory. At the end a single block writes `*error`, sets count to 0 and empties the arrays. The series is released if there was an error or kPeakLastCall is set. The function returns kMgFullErr for out-of-memory, and otherwise the dResize1D status.

I want the body to be a single lambda given to orin::runEntry, with ORIN_TRY for each fallible step. runEntry receives the three handles and `&control->count` as the outputs to clear on failure, so it takes over the cleanup the closing block did by hand. The resizes go through orin::DoubleArrayView(h).resize instead of calling dResize1D directly. I still need to confirm that a refused resize there reports kErrOutOfMemory, because the return value depends on that. I keep the release and the return mapping outside the lambda and base both on `*error`. That way kMgFullErr is returned for any kErrOutOfMemory, whether it comes from AllocPeakCINData or from a resize, which matches the old `code == kErrOutOfMemory` test. For other outcomes the function returns runEntry's status, and I should check what that status is for non-memory errors and on success.

Edge cases: width ≤ 2 must still set the error, empty the outputs and release the state. A failed first-call allocation must leave state->width untouched. SetInternalPeakPointers has to run on every call because the block can move. Tests should cover each of these:
- an invalid width
- a checkSeries mismatch
- a forced resize failure, which should give kMgFullErr, kErrOutOfMemory, empty arrays and count 0
- a successful call carrying kPeakLastCall, which should release the state